PumpMessagesUntil can oversleep when its done() condition depends on another process, such as a test server standing in for iTunes. That process posts nothing to our queue, so the wait lasts until the deadline and the call misses a condition that became true early. Callers should see the condition promptly.

PumpMessagesUntil loops, checks done(), works out the time left until the deadline, and calls MsgWaitForMultipleObjects with that whole remainder and QS_ALLINPUT. It then drains the queue with PeekMessageW and TranslateMessage. That works when whatever makes done() true also arrives as a message on this thread. When done() is waiting on another process, though, nothing wakes the wait. The thread sleeps until the deadline and returns false even though the condition became true long before.

I'll cap each wait at 20 milliseconds, using std::min<long long> against left.count(). The loop then re-checks done() often, and message input still wakes it at once. I'll keep the existing early return when the time left is zero or less, so a short remainder never turns into a longer sleep. Waiting on a handle from the other process would be more exact, but callers pass only a predicate, so polling is the simplest fix. std::min probably needs <algorithm>, which I still need to check. A test should make done() turn true from outside without posting any message, and assert that the call returns true well before a long timeout.